The code and comments around the reader hold describe it as waiting for a matching script to take its full queue. That is no longer what happens. The reader waits until there is room for its text, and it is woken when the script reads text it has already taken, as well as when it takes its queue, stops matching or ends. The mismatch makes the feed path easy to misread and easy to break in later edits. I want the names and comments to describe the actual hold, with no change in behaviour. A script that falls behind holds the reader; one that catches up releases it.

Today `WaitForRoom` sets `m_readerHeld` and pokes `m_changed` so a gathering script looks at once. It then waits on `m_inputTaken`, for at most `m_pacing.readerHoldLimit`, until `RoomFor(length)` holds, the script stops matching, the script ends, or a stop is requested. `RequestStop` and `Finish` notify that condition variable. So does `SetUnread` while a reader is held, and that is not a take at all: it is the script working through text it already took, which shrinks the unread count and can make room. The name `m_inputTaken`, its comment, the `m_readerHeld` note ("for a take") and the block comment above `WaitForRoom` all still describe the older rule of waiting for a full queue to be taken.

I'll rename the condition variable after what it signals, room being made, and reword its declaration comment. I'll also fix the header's overview and the `Feed` and `kReaderHoldLimit` comments, so they say the reader waits while the script has fallen behind. I'm keeping a single condition variable rather than splitting takes from unread updates. The held reader only cares whether `RoomFor` now holds, and its predicate rechecks every reason on each wake.

Some things stay tied to takes and their wording should say so. `m_holdSpent` is still reset only "since the last take", so the limit comment now says the reader waits no more until the script next takes its queue. In `TakeInput`, the flood gather already waits on `m_changed` with `m_readerHeld` in its predicate. I'll note there that a waiting reader ends the gathering moment. Behaviour should not change, so existing tests should need no edits. A test worth pinning would show that a held reader is released when the script reads taken text without taking again. A second test would show that a flood gather ends as soon as the reader is held.